The robot test tables carry rows that pin down nothing the neighbouring rows do not already cover. "r7 second twin" repeats the "r3 second twin" hand and expectation with only the round changed. I want such overlap trimmed so each row earns its place and the suite stays quick to read.

In this data table, "r3 second twin" and "r7 second twin" feed the same hand, "W: 5H 5H 9H 2S 7S | N: KD KC KH", with 0, an empty string and false, and both expect "5H'". Only the round differs, 3 against 7. The point of the row is which copy of a twin Five West picks, and that reads as independent of the round, so the round 7 row probably tells a reader nothing new. I keep the round 3 row because it already covers the case. I leave "the card given for a Joker" alone, since it covers a distinct rule.

Other test files get the same pruning, for example "r2 run, one" and "wrong suit" in the draw decision table, so this is part of one cleanup. Before dropping the row I still need to check that no round 7 path in the play code handles twins differently. If one does, the row should stay.